When two online players' games go out of step, the session stops and names the tick, but nothing records what either side's state actually was. Finding which value diverged means guessing. In debug builds, each side should keep a readable listing of its own state at the mismatched tick. Each value should be named and given as bytes, so the two sides' listings can be compared line by line. Keeping the listing must not disturb the state the game is in now. Tests should pin down that the listing tracks the state and that both sides capture it at a mismatch.

Today a RollbackSimulation can save, load, advance and hash, and the only thing a peer compares is that hash. When compareHash sees a far hash that differs, it sets SessionState::Desynced and the message "The two games went out of step at tick N. The session has stopped." After that, the evidence is gone: a 64-bit fingerprint says the states differ but not where. The engine already walks a fixed set of values for stateFingerprint. A text form over the same walk would show the culprit directly, so I want describe() on the simulation interface, next to hash().

For EngineSimulation, describe() returns a state listing that probably reuses the same visitor as the fingerprint. Each line is a name, a space and the value's whole bytes in lowercase hex, so two listings diff cleanly. The model game in the tests gets a tiny describe() that prints its tick, the two positions and the hash. The SharedEngineSide test double has to forward describe() too, or it won't compile once the method is pure virtual.

The harder part is which state to describe. The mismatch is found late: the far hash for tick 719 arrives while the local side is already well past it. Describing the present would mix in later ticks. But rollback keeps snapshots in slots indexed by tick modulo ROLLBACK_SLOTS, and the state after tick T is the one saved before tick T+1. So if tick+1 is behind now_ and still within the ring, I save the present into the slot for now_, which holds only a state older than any rollback. Then I load the old slot, describe it, and load the present back. Otherwise I fall back to describing the present and record now_-1 as the tick. I keep the described tick beside the text, because the caller needs to know which tick the listing really is.

This only happens when an option asks for it, describeDesync in SessionOptions, defaulting to false, so release builds pay nothing. The front end turns it on in debug builds and writes the text to a file beside the save states. The file name carries the player and the tick, and stderr says where it went. That code lives outside this file.

For tests, the engine listing test checks that the first line starts with "scratch ". Every line must end in an even-length run of lowercase hex after its last space. Two ticks of RIGHT/LEFT must change the text. Restoring the start snapshot must reproduce the original text exactly. The count of differing lines should be at least four (two players' positions and speeds) and less than half of all lines, so the listing is not just noise. I walk before and after in parallel by newline, which assumes both listings have the same lines in the same order.

The desync model test turns the option on and puts the fault at 700, so tick 719 is the first compared tick. Both sides must report desyncStateTick 719 and a listing starting "tick 720 x ", because the model has run 720 ticks after tick 719. The positions in the two listings must match while the whole listings differ by the faulty hash. After describing, each game must be back at the session's current tick, which proves the present was restored.